The test client that links to a running service must connect only to the service process it was given. Today, when another service runs on the same machine (a parallel test run, or another user's service with its own home), the client can take that other service's node and redirect it to its own service's port. The link then carries the wrong node's messages. The client can also stall: nothing tells it when another program ends, or when its own service starts listening. The client should ignore foreign services, keep looking until its own service appears, and then link to it reliably.

Today `isTheService` accepts a node when its TCP port is one that `servicePid` listens on. If nobody listens on the node's port, it calls `tryEnded` and rejects the node. In the remaining case, where some other process listens there, it assumes every service on the machine shares one node id. It rewrites the node's connection address to `127.0.0.1` and the port from `peerListenerPort`, sets `addressCorrected`, and accepts the node. That assumption is wrong. A service with its own home has its own node id. Pointing another service's node id at this service's port gives a link whose node id and messages do not match. That makes the correction a source of wrong links, not a repair.

So the correction goes away entirely. A node counts as this service only when its registration points at a port the process listens on, and that also fixes the node id. Any other listener's node is simply not chosen, whatever its instance name. The client then waits for its own service's registration, which the zeroconf daemon may hand out only after the other service quits. `wasAddressCorrected` and the `addressCorrected` flag lose their meaning and go too. Callers of that accessor still need a look.

Waiting brings a new problem. Nothing reports when the foreign program ends while the daemon still lists it, or when our service starts listening at an address that was already reported. A one-shot check at `nodeAdded` or `nodeAddressUpdated` can therefore miss its moment forever. I'll make the client a `juce::Timer`. It starts in the constructor and re-fetches the known nodes every `lookAgainMs` through the node manager's `fetchNodes (this)`. It stops in `choose`, in `stop`, and from the callback once `serviceChosen` is true. It restarts when the chosen node is removed while its service still runs.

Re-fetching means `isTheService` runs over and over on the same dead registration. Calling `tryEnded` each time would fire repeated connects, so I'll keep a set of (node id, port) pairs already tried and try each only once. When a node is removed, its entries are erased. A later registration under that id can then be tried again, which keeps the "failed connect makes the controller ask discovery where the name is now" behaviour.

The asynchronous body of `tryEnded` needs tightening too. It should do nothing once any service is chosen, not only when the chosen id matches. Before connecting, it should check again that nobody listens at the node's port. A program may have started listening there since the look, and connecting would then reach a node we haven't vetted; the next timer look decides about it instead. The `nodeRemoved` comment also needs rewriting. A removal of the chosen node now means a late withdrawal of an earlier registration under the same name, not a shared id being withdrawn.

Tests should pin down that a client links only to its own process's service even when another service is listed. In the quit-by-command and SIGTERM shutdown tests, a "removed" event can now appear before the link is up, from the previous test's late withdrawal. Those tests should record how many events they had heard before sending the quit or the signal. They should then look only after that point: the quit test for "removed" or "lost" of the service id, the shutdown test for "lost" followed by "removed", printing the events on failure to help diagnosis.